Hashing a file currently reads it through a 64 KiB buffer kept on the stack. That is a heavy stack frame for a helper that may run on threads with small stacks. The read should move off the stack, and the digests must come out exactly as they do today.

Right now `sha256_file_hex` declares `char buffer[1 << 16]` on the stack. It keeps calling `file.read` while the read succeeds or `gcount()` is positive, so the final short block is still fed to the digest. Afterwards it checks `bad()`. The logic is fine. The cost is the 64 KiB frame. I plan to use a heap `std::vector<char>` sized by `FILE_BLOCK_BYTES`, which is probably meant to be the one block size shared with other file reads or copies. I still need to check where that constant is defined and what value it has. I will keep the same loop shape rather than restructure it. `sizeof buffer` no longer works, so the size passes through `buffer.size()` cast to `std::streamsize`, and `data()` replaces the array name.

A test should hash an empty file, a file shorter than one block, one exactly one block long and one spanning several blocks. It should compare each result against known SHA-256 values so the partial-final-read path stays correct.